The narration tests no longer match the project's formatter settings. Many table entries run past the column limit. Long builder chains and continuation lines are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes any formatting check fail. I want the file to look exactly as the formatter produces it, so that a format run leaves it untouched. Every test case, input and expected narration string must stay the same. This is layout only.

The tests in this file drive the narration through `expectLines`. Each entry is a brace-enclosed record: a description, a `Play(...)` builder chain, and two expected lines. Many entries were written by hand to fit whatever looked reasonable at the time. Some put the description, the chain and the first expected string all on one over-long line. Others break a chain after `.turnover(TurnoverKind::Fumble)` with a hand-chosen indent. A few pair two long expected strings on one line. None of this matches what the formatter emits, so every format pass rewrites the file. The same cleanup is happening in the narration source and the vocabulary files, and this file has to follow suit or it stays the one that churns.

I will let the formatter decide the layout rather than hand-tune it. I also won't fence the tables off with formatter-disable comments. Those would keep the current irregular layout forever and leave the file out of step with its neighbours, and the tables are plain enough that the formatter's output reads fine. Where a builder chain no longer fits, it goes one call per line with a deeper indent, as in "defensive touchdown", "interception returned for a touchdown" and "blocked, lost as a blocked kick". Where the two expected strings don't fit together, each gets its own line. Where the description and chain fit on one line, they join, as in "touchdown hides the first down". The long `play.quarter(...)...turnover(TurnoverKind{turnover})` statement in the line-length test gets its argument wrapped onto a continuation line.

The one place that needs care is `NamesPassThroughByteForByte`. The carrier name is written as two adjacent literals, `"Jos\xE9 %d N\xFA\xF1"` followed by `"ez %s"`. The split is deliberate: `e` is a hex digit, so merging them into one literal would make `\xF1e` part of a longer hex escape and change the bytes under test. The formatter may move the second literal onto its own line. That is harmless, because adjacent literals still concatenate. What I must not do is "tidy" them into a single string by hand, in either the name or the expected `EXPECT_EQ` text. The `%d` and `%s` inside the name also have to survive untouched, since the test checks that names are not treated as format strings by `fill`.

Nothing semantic moves. Every description string, every builder argument and every expected narration keeps its exact characters and its order in the table. When I review the reformatted result, I should compare entries as records and not as lines. That matters most where the formatter shifts an expected string up onto the chain's line, as in "runback touchdown is not a rushing touchdown" and "interception code on a rush reads as a run". Because each entry has two expected strings, I should also confirm that no record has quietly lost or swapped one.

The vocabulary header is dropping its typed convenience overloads in favour of `code(...)`. Whether anything in this file calls a text function with a typed member directly still needs a look. The builder takes typed arguments like `TurnoverKind::Fumble` and `ScoreType::Touchdown`, and that should be unaffected. Any direct call would need a `code(...)` wrap to keep compiling.

For verification, the whole narration suite should pass with the same cases as before. No expectation text changes, so a failure would point to a slip during reformatting. Running the formatter again on the file afterwards should produce no changes. The byte-for-byte name test is the one most worth eyeballing, since it is the only case where a layout edit could alter the data under test.